Today the figure-window realizer knows about the event loop: when it sees the last figure deleted, it calls into the event-loop code itself so that the program can end. It also reaches into event-loop helpers to post callbacks and queued work. Figure windows should depend only on an abstract host for those services, and only the event loop should decide that the program ends. The user-visible behaviour must not change: the program quits once its last window closes, and it waits first if a callback error needs to be read.

At present `last_figure_gone` sits in `detail` and is declared in the header. The realizer's `deleted` handler calls it when `tree().figures()` turns empty. That function does nothing unless `g_serving` is set. Otherwise it queues a zero-delay check through `QTimer::singleShot`. The check is needed because one operation may close the last window and then open another. If the figures are still gone, it either shows the pending callback error box and re-arms when that box is destroyed, or calls `QApplication::quit`. The realizer only needs to know this because of the quit rule. Since I am giving `FigureWindow` a `FigureHost` for posting work, posting callbacks and closing, the last knot left is this call. I keep the function but make it file-local, defined before `QtEventLoop`. I take it out of the header and out of `Realizer::deleted`.

In its place, `exec()` registers a small tree observer for as long as `QApplication::exec` runs and removes it afterwards. This matches the `g_serving` window exactly, so a figure deleted outside `run()` still does nothing. I keep the observer's condition the same as before: a Figure deleted and the figures empty. Observer order versus the realizer does not matter, because the actual decision is deferred to the queue. A test should check three things. Closing the last window quits the loop. Closing and reopening in one callback keeps it running. A failed callback that closed the last window quits only after its error box is dismissed.